The browser's price watch is not yet among its process-wide objects. Nothing loads the watch list or starts its workers when the process starts, and nothing stops them again at exit. The price engine should be built right after the settings path and torn down just before it, so price-drop checking actually runs.

Today the table of process objects builds fonts, the settings path, the start argument, the application and the start page address, then tears them down in reverse on the ordinary exit. A comment there marks the price-watch engine as still to be placed after the settings path. It is placed there because it loads the watch list, which probably needs the settings path. I am adding an entry whose build creates the engine and whose teardown destroys it. Its workers must not post to a window that does not exist yet, so the main window hands over its handle and the pop-up's once both exist. Close stops the workers before terminating. Because each change to the list is saved when it is made, stopping saves nothing and cannot overwrite newer saves from other browsers.

Watch items are now returned by copy rather than as a pointer into the list, since identifiers change when the list is reread. The probe test has to pin the new order. "built price engine" comes between "built settings path" and "built start argument". "gone price engine" comes between "gone start argument" and "gone settings path", and only through the ordinary exit.